The viewer has no way to show whitespace or word groups. Users want CONTROL+T to mark a TAB's cells and the indentation blanks in distinct colours, and CONTROL+SHIFT+G to mark the words of the clipboard's word group. This helps when reading mixed-indentation files or tracking related terms.

This header holds the per-cell attribute characters the renderer uses. So far these are the bookmark marks ('T', 't', 'u') with their isBookmarkAttr test. Syntax classes are attributes too, but nothing here says which characters they take. The new highlights need their own codes. I pick small control values (24 and 25 for TAB cells and indentation blanks, 28 for group matches) because they cannot clash with the letter codes already used by bookmarks. They also cannot clash with the syntax classes 'i', 'I', 'k', 'K', 'b', 'c', 'r', 'G'. I list those letters in a comment so no one picks them later.

isBookmarkAttr has to stay false for the new codes. A test should check that, and that all the codes are distinct. The colour table still needs entries for blue, yellow and "group-match". The key handling and the syntax rows wiring also need a look, since startup now sets file kinds and syntax colours.